The header comment for OutputAllWorkplanPages says it draws "every page", but not which page grid it uses. It walks whatever ws.workplanCfg holds at the time of the call and never refreshes that setting itself. A caller reading only the header could export a stale layout or hit a refusal. The contract should say this plainly. The declarations should also follow the project's current formatting.

Today the comment on OutputAllWorkplanPages describes the order (row by row, then column by column), the file names and the stop-at-first-failure behaviour. It is silent on where the page grid comes from. DrawWorkplanPage's own comment already says it is refused before ws.workplanCfg has been refreshed, so an unrefreshed config makes the bulk export fail on its first page. A config refreshed for an older layout would probably export the wrong set of pages. I will state the precondition in the comment, that the caller refreshes the current ws.workplanCfg first. I will not make the function refresh the config itself, because that would change what callers already rely on and hide a mutation of shared state inside an output routine. Callers still need a look to confirm each one refreshes before calling.

While I am in this header, I will rewrap the OutputAllWorkplanGroups declaration to the wider line width the sibling source files are now formatted with. This keeps declaration and definition alike and changes no behaviour. A test should check two things: an unrefreshed workspace fails with DrawWorkplanPage's message and writes nothing, and a refreshed one writes one WorkplanPageFileName(j, i) file per page of the grid.